The controller history reads like a raw data dump. A filed setup change ends in bare values such as a profile number or a delay with no unit. A status snapshot reads "temperatureCelsius 25 → 26". The history filter only takes an event's numeric code. Pressing Set on the zone settings also files a row for every zone's profile and definition, even when nothing changed. The history should use the setup window's words: profile names, seconds, °C and event texts. It should file only what actually changed, so the record is readable and an undo offers only real edits.

Today the history window turns snapshots into text with its own ValueText and Differences helpers. These walk the JSON and emit "path before → after" for every differing leaf, so the temperature change reads "temperatureCelsius 25 → 26" in a single column. The recorder files every acknowledged write, and the summary it keeps carries the raw value. The undo question in the main window and the command-line Changes table both print that stored summary. The txtCode filter is sized for a short code and is placeholdered "Code".

I want one shared place that words a change. The recorder, the undo prompt, the command-line table and the history window would all call it, instead of each formatting JSON its own way. The recorder sets change.summary from it before filing. An empty text then means the write changed nothing, so handleAcknowledged can drop it. That covers pressing Set again with no edits. I prefer this to keeping the path-style Differences and merely decorating it, because the path names are field names, not what the setup window shows.

Definitions need their own rule. Sending the zone settings resends every zone's profile and its definition (command 102). A definition counts as unchanged only if it equals the last one written to that zone and no SetZoneProfile for the zone came after that write. If the program never wrote one, I compare against the Tarn.INI profile compiled for the zone's current profile ID. If that compiles to nothing, I file it rather than guess. A pending profile number without its definition means the zone is unconfirmed, so the definition must be filed.

The snapshot list becomes a tree. The top row says how many values changed, and each child has a label, the before value and the after value with units. The filter gains a case-insensitive, contains-matching completer over the event choices. It then has to accept an event's text as well as its code. How the event model matches text against Tarn.INI entries still needs a look.

The tests should pin these down. A written setup change's summary ends with " → " followed by the profile's catalogue name for cboProfiles0, or the value plus " s" for the delay fields. Ticking output 3 and sending the zone settings files exactly one change, starting "Zone 1 outputs: ", and no definition or profile rows. Filtering by the upper-cased text of event code 2 gives the same two rows as code 2. The last snapshot reads "1 changed", with a child row of Temperature, 25 °C and 26 °C. While in the test file I also sort the QTimer include into order.